Two dialog templates, ELECTION and BORDA, are left out of the parameterized TemplateLayout test, so nothing checks their layout. If either dialog's layout breaks, the suite won't catch it. They should be checked the same way as the other templates.

The TemplateLayout suite is instantiated over a fixed list of template names, from "divisor" and "ONEINPUT" through "conflicting" and "randomweights". Each name runs the same layout checks, and the test name is the template string. ELECTION and BORDA aren't in that list, so their dialogs are never exercised. They're probably new dialogs, or their templates are being reworked in another file as part of this work. I'll confirm those template definitions exist and load under exactly these uppercase names before relying on them.

The simplest fix is to append both names to the existing Values list. That reuses the generic assertions instead of writing dedicated TEST cases. If either dialog needs a layout rule the generic checks don't cover, such as the row arrangement the divisor dialog has its own test for, I can write a separate test later. The parameterized runs should show both templates loading and meeting the shared layout invariants. The name generator returns the raw string, so ELECTION and BORDA become valid, distinct test names.